Registration runs keep warning that the medium has no uninstaller, so even a clean install ends with a warning. The only uninstall-entry warning a user should see is that the registry refused the entry. A clean run should end with no warning at all.

Today the registration test expects no warnings when the copy phase fails. When the entry is written it expects one, the note that the medium has no uninstaller. When the registry refuses the entry it expects two, that note plus the refusal. So the "no uninstaller" warning shows up on every run that reaches registration, and it is noise. The medium in the Wine fixture now carries an Uninstall.exe. The unit-test medium probably needs the same, or the installer should stop warning about it. I still need to check which it is in the registration code and its test medium.

With that fixed, the expectation becomes simple. A failing copy phase still gives zero warnings, because registration never runs. A written entry gives zero. Only a refused registry gives one. The test loops over cases with `copyPhaseFails` and `written`, and it checks `ReadUninstallEntry` for both the machine root and the current-user root. It should pin down that count for each case, so the uninstaller warning cannot quietly come back. The run must still succeed whenever the copy phase does, even if the registry refuses.